Text that comes from outside (modem replies, chat-script strings, entry names) is escaped before it reaches the logs, but two separate helpers do it and they disagree. One writes line breaks as \r and \n and escapes high bytes; the other escapes only control characters and DEL, as hex. The same byte therefore looks different depending on where it is logged. Quoted peer and chat text should be escaped the same way everywhere, so logs read consistently.

In the chat runner, RunChat quotes the expected string in `which` and, on ERROR_REQUEST_TIMEOUT, quotes the last kQuoted bytes the peer sent. Both go through a file-local Printable. It writes carriage return and line feed as \r and \n, and writes any other byte below 0x20 or at 0x7F and above as \x followed by two hex digits. The attempt log keeps its own Printable, which escapes below 0x20 and exactly 0x7f with snprintf and passes high bytes through unchanged. So the same CR is written as \r in one place and \x0d in the other, and a high byte is escaped in the chat quote but not in a log line.

I am moving both callers onto one shared PrintableText in its own header and dropping the local copies. I am not keeping the chat version as a variant, because the escaping rule should live in one place. The new entry-point refusal path and the attempt log will use the same function. I still need to check which rule PrintableText settles on for high bytes and for CR/LF, because that sets how chat quotes look from now on. The chat text probably reaches the attempt log through the problem string and is escaped a second time. Backslash is printable in both old versions, so an escape is not mangled, and PrintableText should keep that property.

Tests should pin PrintableText directly on plain text, CR, LF, tab, DEL, a byte at or above 0x80, and a literal backslash. Separately, a chat timeout message should still quote "nothing" when nothing was heard, and should quote the tail escaped when something was.